When a performance range begins on a marked rest, the soloist's starting note is set to the range's first note. The follower, however, waits for a later note, the first one it actually listens for. Playback and rate control therefore begin on a note the soloist never plays, and the orchestra's pacing is off from the start. The wanted behaviour is that, whenever following is on, the starting solo note matches the note the follower waits for. With following off, it should stay as it is today. This applies to both live and synthetic performances.

Right now `prepare_playback` runs first, in both `begin_live_performance` and `begin_synthetic_performance`. It resets the vocoder, sets the performance and accompaniment ranges, and sets `rate_control.first_solo_note` and `rate_control.cur_note` to `take.range.firstnote`. It then clears every accompaniment note's `played_time` to NAN, installs the hop sink and calls `start_playback`. Only after that, and after `set_listening_signals`, does `prepare_follower` run. It returns early when `request.follow` is false, and otherwise sets the DP range and builds the graph over `follower.first_note`..`follower.last_note`. So the follower's idea of the first note is only known after rate control has already been given a different one.

The cause is that the follower skips a marked rest at the start of the range, so `follower.first_note` can be later than `take.range.firstnote`. Rate control then waits on a note nothing will ever detect. I can't just patch rate control afterwards, because `start_playback` has already run with the wrong value. Setting the note again after `prepare_follower` would leave a window where playback has started on the old note. The clean fix is to prepare the follower inside `prepare_playback`, after the ranges are set and before the rate-control fields are assigned. Then `first` becomes `follower.first_note` when `request.follow` is set, and stays `take.range.firstnote` otherwise.

That means `prepare_playback` takes the `FOLLOW_MODE` and calls `prepare_follower` itself. The `request.follow` check moves up into the caller, so `prepare_follower` no longer checks it. Both begin functions drop their separate `prepare_follower` call and call `prepare_playback(request, mode)` after `set_listening_signals`. That order change matters: the follower's setup previously ran after the listening signals were configured, and it still should, so playback now starts later than before. I need to check that nothing between the old and new start points depended on playback already running. In the synthetic path, `follower.last_token` is still set after the call, which is fine since `init_follower` has run by then. Because `prepare_follower` is now defined before `prepare_playback`, the two definitions swap places in the file.

There are edge cases. With `follow` off, behaviour should be unchanged. I also need to confirm that `set_dp_range` and `set_performance_range` don't interfere in their new order. `set_dp_range` now runs after both range setters rather than after `start_playback`. It probably only reads `request` positions, but that's worth a look. I should also check whether `rate_control.cur_accomp` is reset by `set_accomp_range` before `follower.accomp_player_note` points at it; it probably is either way.

A test should start a followed performance from a position whose first note is a marked rest. It should check that `rate_control.first_solo_note` and `cur_note` equal `follower.first_note`, not `take.range.firstnote`. It should also check that an unfollowed performance from the same spot still uses `take.range.firstnote`, in both live and synthetic modes.